When the host gives up a seat for silence, a player whose copy keeps coming back silent is only held until the next deal (entreALaProchaineDonne). It can still reseat every deal, so a broken client costs the table a turn's wait and a catch-up each deal for the whole match. A player given up for silence a third time, with no move in between, should be kept out of every table until the next match starts. At a new match every player may play again.

Today, of the room's seating callbacks (cb_setClientInGameReconnect, cb_setClientInGameOnTheFly_Random and cb_setClientInGameOnTheFly_SpecificPos), only cb_setClientInGameReconnect asks gardeDesTours_ whether a returning player waits for the next deal. The guard counts consecutive give-ups in muets_, and repond clears the count. Nothing caps how many deals a silent copy can cost a match. The guard gains a three-give-up threshold with estEcarte, and nouvellePartie clears muets_. The room then has to refuse a seat to such a player.

I put the check in one private helper, estEcarte_, so every callback refuses the same way and traces why. It goes at the top of the reconnect and random callbacks, before any table is asked, so no table takes the player. In the specific-position callback it runs after the null-table check and before setClientInGameOnTheFly_SpecificPos. That way, on a refusal, neither a table nor entre_ runs. Returning false matches how these callbacks already report failure. Clearing must happen when a match begins, so cb_executeUnEvenement calls gardeDesTours_.nouvellePartie() right after table->nouvellePartie. One thing to note: that call clears every player's count, including the two-give-up state that makes a player wait for the next deal. This follows the new guard comment ("every player may play it"). A player who has moved since is not kept out, because repond still clears the count.

The guard's tests need cases for three give-ups with and without a move in between. They should check that estEcarte holds only for three or more give-ups with no move since. They should also check that after nouvellePartie neither estEcarte nor entreALaProchaineDonne holds. The room-level refusal probably deserves a look in an integration test too.